Two things go wrong in the 3D input. First, when the user maximises the category generator and presses "Generate all", the picture should appear in front of it while the generator stays maximised, every round. Today its state is not kept reliably. Its label "Active material category no.:" must also read exactly so. Second, with Dutch texts on, the file dialog reached from the 3D picture's print dialog (the file button for printing to a file) should list file types in Dutch, as elsewhere in the program. Both need road tests so they stay fixed.

The Input3DRoad fixture already drives the 3D geometry window and the category generator. The last test, GeneratorCellsNotTypedIntoKeepTheirDigits, opens the generator, runs it and waits for GeneratieCategorien to go back to null. Nothing yet checks the window state the user gave the generator, or what the print dialog's file chooser shows in Dutch. Both faults are about what the user sees after several windows interact. Only an end-to-end test that clicks the real buttons can pin them down.

For the generator I want a test that starts the program with the job and forces English texts. UitvoerNEDERLANDS1 seems to toggle the language, so I trigger it only when DutchTexts is set. That lets me compare Label4 against the exact English string "Active material category no.:". Then I maximise the generator's QMdiSubWindow, wait until it reports maximised, answer mrNo to the message that comes up, and put 7 in Edit1. "Generate all" is BitBtn12. After each click I wait up to 60000 ms for a PlotGeometrie3D that is open and is not the one from before. I compare against the previous pointer because a second round might otherwise see the old picture and pass too early. I run two rounds under SCOPED_TRACE, because drift that appears only on the second round is exactly the kind of fault I suspect.

After each round I check four things. GeneratieCategorien is still the same generator, so it was not recreated. The frame is still maximised, and the failure message reports its position and size to make a misplacement readable. The picture is in front, using ExpectInFront. And the picture's own subwindow is not maximised, since a maximised picture would hide the generator completely. A screenshot per round helps when it fails on a machine I cannot watch.

For the file dialog I switch the other way, turning Dutch on when it is off. I open the picture through the geometry window's BitBtn4, scrolling it into view in ScrollBox1 first, then call PrintClick. Inside the print dialog I pick a printer whose name contains "PDF". That is probably what enables the "fileBrowser" button, since a printer like that prints to a file. A nested OnNextModal catches the QFileDialog. There I point the dialog at the temporary directory, where I have written notes.txt, and switch to Detail view. Then I read the type column, column 2, of that row from the "treeView" model, waiting up to 10000 ms because the file system model fills asynchronously. Both dialogs are rejected, and the test waits until no modal is left.

The expected text should not be hard-coded: MIME comments differ between shared-mime-info versions. So I ask QMimeDatabase for the file's comment with the default QLocale set to Dutch (Netherlands), and restore the previous default right away so other tests are not affected. If the program's Dutch mode fails to reach the file dialog's type column, the shown text will differ from this and the test fails. If the dialog never shows up, `shown` stays empty, which also fails.

These tests need new includes: QAbstractButton, QDialog, QFileDialog, QLocale, QMimeDatabase and QTreeView. The fixes themselves belong in the window-state handling and in the language setup elsewhere. Those still need a look to make sure they match what these tests demand.